The editor's first window still pays for its first text and its first icon at startup. The font configuration is already read on a thread while the display opens. The list of fonts and the image format plugins, though, are only loaded when the first window draws. That happens after the folder is taken. The startup wait is wanted down: this loading should happen while the program is busy with things that need no text or icons. Nothing may be left running when the application object goes, including on a failed display open.

Today FontConfigurationReading::start looks up FcInit in the fontconfig library that Qt already loaded, using dlopen with RTLD_NOLOAD. It runs FcInit on a thread of its own, and wait() joins that thread. runEditor calls display.fonts.wait() before building EditorWindow, and the failed-open path also waits before resetting the app. That thread covers only the fontconfig part. QFontDatabase::families() and QImageReader::supportedImageFormats() both need a QApplication, so they cannot start before it exists. They are still paid on the first text and the first icon, after the folder is taken.

I'll widen the one thread rather than start a second thread once the app exists. The thread reads fontconfig first and then blocks on a std::promise<bool>. When applicationMade() is called after the app is made on a display, it sets true, and the thread goes on to list the fonts and load the image plugins. When wait() is called first, as on the failed-open path or at destruction, it sets false and the thread returns. The m_told flag keeps the promise from being set twice. Without fontconfig the FcInit step is skipped, but the Qt reads still run. I'll pull the dlopen lookup into a helper that returns the function or null. The class is renamed ReadingAhead, and Display's member becomes readingAhead.

The wait before EditorWindow in runEditor goes, because Qt's own first use waits for or finds the work done. The remaining guarantee is that the destructor joins before the app is destroyed. Display should declare readingAhead after app so it is destroyed first. Probably that also needs a look wherever else a Display ends. A test should check two things: that wait() without applicationMade() returns promptly and never touches Qt, and that calling applicationMade() twice, or calling it and then wait(), does not throw.